Labels ignore the escapement of a skin font. A skin can give a label a vertical font, with escapement 900 or 2700, so that its caption reads upright along the label's height. Today such a label still draws its text horizontally along its width, and vertical captions come out wrong. A label's painted text should turn by its font's escapement, in either direction. Removing the font should bring back ordinary horizontal text. A regression test should cover this in the widget tests, based on what the label actually paints.

As far as I can tell, the label paints its caption horizontally with its current font and takes no notice of the escapement that a skin font carries. Applying a font with escapement 900, as with "新宋体", or 2700, as with "MS Sans Serif", changes the face and size but not the direction. The fix belongs in the font-application and label painting path. That path probably records the escapement on the widget, through something like VEXO_SetWidgetFont and VEXO_WidgetEscapement, and rotates the painter when the text is drawn. Passing a null font has to clear the escapement, or a label would stay turned after its skin font is removed.

For the test I want to check what is painted, not an internal transform. I add a small InkBounds helper. It takes the grabbed image of the label and returns the bounding box of every pixel that differs from the top-left one. The label is 120 by 120 and uses SS_CENTER with SS_CENTERIMAGE, so its shape does not push the text one way or the other. The only thing that decides whether the ink is tall or wide is the direction. With the 900 font and "软件管理", the ink should be more than twice as tall as it is wide. With the 2700 font I switch the caption to "Ab", which is short, so I only ask that the ink be taller than wide. This still shows that the other direction also stands upright.

Last, I clear the font with nullptr. The test then expects the reported escapement to return to 0 and the "软件管理" ink to be more than twice as wide as it is tall. The label sits in a RecordingDialog that is shown, so the grab reflects real painting. The test needs the font headers included in the test file.